The routine that renders stored digits for plain number formats such as "#,##0.00######" can only be used inside its own source file. Other code and unit tests need to call it directly, so that this formatting can be shared and checked on its own.

At present the anonymous namespace opens before IntegerFromText and closes only after ShownDigits, so ShownDigits and anything else defined between them has internal linkage. That is why nothing outside this file can call it. I want IntegerFromText to stay private, so I'll close the namespace right after it and leave the display-format code at namespace scope. I prefer this to adding a public wrapper or copying the logic elsewhere, because either would mean two paths to keep in step. Moving the code into a separate file is also more than this needs.

Other helpers that sit between the two points also become external. I still need to check that none of their names clash with other translation units at link time. A declaration for ShownDigits probably has to go into a shared header, with a signature that matches exactly. Tests should call it directly and cover several cases. Thousands grouping on and off, mandatory "0" decimals versus optional "#" ones, and rounding half away from zero all need a case. A value that rounds to zero must come out without a minus sign, and a format it does not handle must return "".